The batch script language can drive the find dialog, but it has no way to use find-and-replace or the "From cursor" option. Scripts therefore cannot test replacing text or hex bytes, whether one match at a time or all at once. I want a `replace text|hex PATTERN WITH [all] [up|down] [case] [from-cursor]` command. I also want `search` to accept `from-cursor`.

Today BatchCommand has room for only part of a search. It holds the pattern in `text`, a hexSearch flag, searchDirection (0 keeps the dialog's choice, 1 down, 2 up) and matchCase. BatchVerb has Search but no Replace. A replace command also needs the replacement string, the "from cursor" choice and a flag that separates pressing Replace from pressing Replace All. I plan to add Replace to the verb enum next to Search. The replacement can go in the existing `value` field, so no new string member is needed. Two booleans, fromCursor and replaceAll, both default to false, so existing search commands parse and behave as before. The comment above those fields should describe both forms.

The parser can share one option loop between search and replace. In that loop, "all" is accepted only for replace, "case" only for text, and each word only once. Tests should check that `all` is rejected after `search`, that repeated or conflicting options fail, and that `from-cursor` arrives as fromCursor on both verbs. They should also check that the replacement ends up in `value`, not in `text`.